Saved benchmark results cannot be traced back to the run that produced them: nothing in the database records the program and engine build behind a run, and there is nowhere to keep extra per-result details. A fresh database should have room for both, so results stay comparable across versions.

The startup test opens a fresh folder and checks that the database holds exactly the expected set of tables, uses WAL journaling and has one Settings row of defaults. I am adding two tables to the schema. RunIdentity records what produced a run, which is probably why the engine version is moving toward a numeric value that can be stored directly. MyBenchmarksDataExtra keeps per-result detail beside MyBenchmarksData without reshaping that table. Because the test compares the whole set, it has to name both new tables, or it fails as soon as startup creates them.

I prefer separate tables to adding columns to MyBenchmarksData, because existing rows and readers of that table stay as they are. The test should pin the full table set, WAL mode and the single Settings row. Whether databases that already exist also gain these tables at startup still needs a look, and probably deserves its own test.